Scraping a device today blocks a thread until the answer comes, so an exporter serving many targets cannot wait on them together. It also needs several fixes. When the deadline leaves too little time, perhaps because the previous scrape ran long or the scrape waited for its turn, the result looks like a dead link. An answer that cannot be decoded looks like silence. The host-name lookup can block inside the scrape. I want to drive scrapes from one waiting loop, do lookups beforehand, and report "target busy" and undecodable answers as what they are.

Today `TargetProbe::scrape` does the whole scrape in one call. It sends each run's GetRequest, waits up to the console's two seconds for the answer (never past the deadline), and stops at the first run that gets no usable answer. That is fine for one target. But an owner watching many targets needs one thread per scrape, because every call blocks in the wait, and the name lookup behind the target string can block as well. I want a form of the scrape that never blocks, so that one loop can poll many sockets.

The second problem is how a failure reads. When the deadline is close, for example because the target's last scrape held it or because the scrape queued for a turn, the runs start anyway and time out. They count as timeouts and the failure looks like a lost link, which is false. I want `ProbeResult` to gain a `busy` flag. To decide it, the probe keeps `answer_time_`, the average time per request in its last good scrape. Before sending a run, it compares the time left with that figure multiplied by the runs still to go. If the time is too short, nothing is sent, the result is busy, and the failure reads "target busy". I prefer this to sending and hoping. A request sent without time for its answer only adds load to a device that may already be slow, and the timeout it produces teaches nothing. A probe with no good scrape yet has an answer time of zero, so it never refuses a first attempt. The errors comment also changes. Answers that are too long or cannot be decoded count as errors, not as silence, and the failure names the reason ("could not be decoded").

For the non-blocking form I add `ScrapeRun`. Its constructor sends the first request or finishes at once. The owner then calls `readable()` when `socket()` has datagrams and `timed_out()` once `wait_end()` has passed, until `finished()`, with `cancel()` for shutdown. It holds its own `AgentLink`, the run list from `probe_runs`, and the identification texts and numbers gathered so far. It is a friend of `TargetProbe`, so that when it ends it can hand all of that to a new private `take()`. `take()` keeps the state for the next scrape (the id texts, the counters and the answer time) and fills the result. `scrape()` should use the same `take()`, so the blocking and event-driven paths cannot drift apart. The probe must outlive the run and serve one scrape at a time. I will state that rather than add locking.

Lookups move out of the scrape. `resolve_target` does the blocking lookup up front and returns HOST:PORT, or "!" followed by the reason. `ScrapeRun` takes that string. If it starts with '!', the run finishes at once with zero requests, and the failure names the original target together with the reason.

Elsewhere, the link needs halves an event loop can drive. A send drains any late datagrams that are waiting. Taking an answer never waits, skips datagrams that are not the answer, and reports whether the exchange is still pending. That work, and the owner's loop that uses `ScrapeRun`, still needs a look.

Tests should pin down several cases. First, a 100 ms device gives a good six-request scrape. After that, a 300 ms deadline is busy with nothing sent and "target busy" as the failure. Garbage gives one request, one error and "could not be decoded". Silence gives one timeout and "no answer". Finally, a resolved name is scraped with zero lookups, and a "!" string fails without sending.